Undo does not match what the user did. When both values of the device's position (the initial focus offset and the focus-to-surface distance) are confirmed together, Ctrl+Z takes back only one of them. The user has to undo twice, and in between the design sits in a state they never made. Each single user action should undo in exactly one step. That includes an arrow step on the meniscus glass's index in the Maksutov table, which leaves its entry box open on the new value. This needs an end-to-end test.

Right now TerminePosition journals the two position values one after the other with Journalise, once for DecalageFoyerInitial and once for DistanceFoyerDioptre. Nothing groups them, so the journal probably holds two separate undoable entries for one confirmation. The Position test confirms this: it expects exactly two records, the first with CodeJournalPositionDispositif. I'll wrap the two Journalise calls between DebutEtapeJournal and TermineEtapeJournal, which should close them as one command. The unit test then needs to expect three records, the third being CodeJournalFinCommande at index 2. I'm reusing that step mechanism rather than folding both values into a single new journal code, because it keeps the per-value records that replay already understands.

I also want an end-to-end check in the EditionBoutEnBout suite, so this file needs to include dialogs/PositionCalcul.h. The test opens the Maksutov base and snapshots LignesFichierConception. It clicks the arrow on the meniscus index in TableauSchmidt and asserts that IndiceVertGroupe[1] went up. Then it sends Ctrl+Z. The tricky edge case is where the keyboard is: after the arrow step, an entry box stays open on the new value. So I send the key to QApplication::focusWidget(), and fall back to p.Saisie if nothing has focus. That exercises the real path, and I still need to check that the open box doesn't swallow the shortcut. After the undo, the index must equal its old value and the design file must match the snapshot.

The second half of the test reads the position with LitPositionDispositif and stores 2.5 and 40 with StockePosition. It calls TerminePosition, then triggers p.Annuler once. Both DecalageFoyerInitial and DistanceFoyerDioptre must return to their earlier values, and the file must again match the base. A single trigger is the point: with the old code, one of the two values would survive.